The dictionary lookup does nothing today: FindDic is an empty stub, with a comment saying the articles come with the word page. When a word is looked up on the word-browsing page, its dictionary article should appear in the page's article box. If no article file exists for the word, a short entry built from the headword, phonetic and meaning should appear instead. The "word late" menu option should still keep the box hidden.

FindDic is empty now. It was waiting on the word-browsing page, and that page is now being created in Form1 alongside the browse logic in Words. So the article box RichTextBox5 and its companion picture Picture7(62) exist but never get content. My plan is to hide both first, so the user never sees a half-built article. Then I read the article for CurrentDic from the dictionary folder through the articles module, scaled by r(). If no file is found, I fall back to a short entry made from the captions of Label1(142), Label1(143) and the card's WordChineseTextLabel.

I keep the result in m_article and expose it through an article() accessor. That gives other code and tests the parsed article, not just rendered text. Rendering goes through toDocument into the box's QTextDocument at a 9·r() size, and the cursor then moves back to the start. The box is found by object name under the main window, and that lookup is null-guarded in case the page is absent. The box and picture are only shown again when the WordLate menu item is unchecked. Tests should pin down three things: the fallback when no file exists, that m_article reflects the last lookup, and that the box stays hidden while WordLate is checked.